Controls have no shared entry point for reporting an event to their host. Each one probably wires up the skin script handler and the WM_DIRECTUI_NOTIFY message on its own. I want a single declared path so every control notifies its host the same way: script handler first, then the window message.

This header already defines the DuNotify record, the DUM_* codes and the event table. duGetEventInfo returns the row for a code, or null for a code outside 0 .. DUM_REMOTECTRL. It declares nothing that actually raises a notification, so each control probably assembles the handler name and sends the message itself. That means the order and the return value can drift from one control to another. I'm declaring NotifyHost(duPlugin*, code, param1, param2) here, next to the table it reads. It calls the script handler named "%s_%s_%s" from window, control and event, then sends WM_DIRECTUI_NOTIFY to the host window and returns the SendMessageW result. A forward declaration of duPlugin keeps the header light.

One edge case: a control that is no longer live returns 0 and must not dispatch. A code with no table row probably skips the script step; that needs a look in the implementation. Separately, duDestroyWindowHost's declaration is leaving another header, so its callers need checking. Tests should pin down three things: the handler runs before the message is sent, the SendMessageW result passes through, and 0 comes back for a dead control.